The map-data file tests repeat themselves and miss a point. The close-failure test first runs a complete successful write, so its content check says nothing about the run whose close fails. The file should be shown to be patched in place even when the close fails, and that failure must still be reported. Redundant size cases should also go, so the tests stay short and each case earns its place.

Right now the whole-command test writes ten bytes to a real temporary file. It calls WriteMapDataFile with the ordinary file system and checks that the result is PatchedWithTokyo(ten). Only then does it run the command a second time through a FaultyFileSystem that fails at Close, checking for CloseFailed and the reason "Input/output error". The second run starts from a file that is already patched, so the test cannot tell whether that run wrote anything before its close failed. I want a single run against the fresh ten-byte file, with the failing close. After it, the test checks the error, the reason, and that the file on disk equals PatchedWithTokyo(ten). That pins the case the name promises: the patch lands in place, and the command still reports the failed close instead of hiding it. A short comment stating this will help. The success-only path probably has coverage elsewhere, but I still need to confirm that before I drop it here.

In the fields-and-growth table, the exactly-174-bytes case seems to add little. The other cases already cover a longer file whose bytes between the fields are kept, a 10-byte file that grows to 174 with its first 8 bytes kept, and an empty file. I'll remove it and leave the other three unchanged. Nothing outside the tests has to change. I'm tidying nearby test tables in the same spirit.